The crash explorer has no scenario for a recovery-mode update. That is the road where the board reboots into recovery, rewrites slot a, the NOR flash and the partition tables, and then goes through the client's steps. Such a rewrite is where a power cut is most dangerous, and today nothing tests it. The explorer should also be able to finish the road correctly from any cut state of such a cycle. Its choice of next step has to follow what the board actually holds: the new images running, the update on record, or nothing on record. Guessing from the step where the cut fell is not enough.

Today a Cycle carries a package, a goal, the recorded step it starts with and the skipped count. Every cycle is implicitly installed by the same update shell, and finish_script only gets the cycle and the step `at`. Its comment says it decides for itself what to do: the switch when the board runs the other slot, the same update again when nothing is on record, and the client's steps from the cut one when the board is on the target slot. That worked while every package went through "$T update $P". A recovery package must be preceded by "$V reboot --recovery $D", so the cycle needs its own install shell. I'll add an update string with that default, so the existing scenarios keep installing with the same command.

The choice of what to resume with really depends on the board's state, not on the step number. Explorer::check already holds the RoadBoard and the Records and calls Explorer::finish, so finish is the natural place to decide. It can pick client when the board booted the target slot and that slot's generation equals the target's, switch_slot when update_on_record reports the update, and update otherwise. It then passes that choice down as a small enum to finish_script, which only assembles the shell from it. Deciding inside the script generator instead would mean reading the board state twice. It would also split the rule across two files.

The recovery cycle switches to slot a itself, and the sync later copies a to b. This makes the client case matter. After the rewrite the board may already run the target slot, and re-updating there would be wrong. The header comment and scenario_names need "recovery" added.

Tests should pin down three things. A cut after the rewrite, with the new images booted, must resume at the client's steps. A cut mid-rewrite must rerun the recovery boot and update. The other scenarios must still finish exactly as before.